The two interpolation passes of the surface blur, the diagonal row pass and the cross row pass, handle every masked pixel the slow way. For each one they test which neighbours lie inside the image, count them and divide by that count, even though nearly every pixel is well inside the image and always has all four. These passes run over whole pictures, so that per-pixel overhead adds up. I want the interior to go faster while every output value stays exactly as it is now, borders and small images included.

Right now InterpolateSurfaceBlurDiagonalRow walks x = 0, 2, 4, … across the row. For each pixel whose mask value is at or above nThreshold, it goes through the upper and lower rows, skips any that are null, adds the x − 1 and x + 1 neighbours that fall inside the width, counts them, and stores nSum / n. InterpolateSurfaceBlurCrossRow does the same from a start column that depends on row parity, using the left, right, upper and lower neighbours. The result is right, but every masked pixel pays for several bounds tests and an integer division by a count that is not known in advance. In the interior that count is always four.

My plan is to keep the current per-pixel code as a local lambda, edge, with its body unchanged, so the definition at the borders lives in one place. In front of it I put a plain loop for the case where all four neighbours exist. For the diagonal pass that case holds when both up and down are non-null, and only for columns from 2 up to the last but one, because column 0 has no x − 1. So I send column 0 through edge, run the fast loop while x + 1 < nWidth, and let a trailing loop pass whatever remains to edge. For the cross pass the condition is nRow > 0 and nRow + 1 < nHeight. When the row starts at column 0, that column goes through edge and x moves to 2. When it starts at column 1, the left neighbour already exists. The tail loop is the same as in the diagonal pass.

In the fast loop I add the four loads and shift right by two. Since n is exactly four there, nSum >> 2 equals nSum / n, so the stored values do not change. Four 16-bit values fit easily in a uint32_t. I also considered one loop with the bounds tests hoisted into flags, but it still needs the variable divisor. Splitting into a head, an interior and a tail is simpler and leaves the interior with no branch except the mask test. Rows at the top or bottom skip the fast path and go entirely through edge, as they do today.

The boundaries are where this could go wrong. At width 2 in the diagonal pass, column 0 goes to edge, the fast loop's condition 3 < 2 fails, and the tail starts at 2 and does nothing. In the cross pass at width 2 on an even row, x = 1 skips the fast loop and the tail handles it. With an odd width the last even column has no x + 1 and falls to the tail, and with an even width the fast loop covers the last even column but stops before the last odd one. A threshold of 0 selects every candidate pixel, and a threshold above the largest mask value selects none. Each candidate pixel must be written exactly once. That holds because x only moves forward and the tail picks up from wherever the fast loop stopped.

A test should compare both passes row by row against a direct definition on random images and masks. It should use strides wider than the rows, sizes from 2 × 2 with both odd and even widths and heights, and thresholds 0, 1, 128, 255 and 256. That pins down the split points at the first column, the last column and the first and last rows, which are where this rewrite could drift from the current behaviour.